When a save image runs out in the middle of a word, the word reader currently hands back that partial word zero-filled as if it were real data, so a truncated save reads quietly as zeros. Reading such a word should fail, while peeking at an end mark stored in a partial last word still works.

Right now `Word` on `WordReader` returns false only past the end. A last word with fewer than four bytes is read as zero-filled and counted as success. `AtEnd` checks `m_nPos * 4 >= m_Image.size()`, so a partial last word is not at the end. A caller pulling a count, a coordinate or a field word from a cut-off image therefore gets a zero and keeps going, and the truncation looks like valid data. I want `Word` to return false for a partial last word too, so the image running out shows up as a read failure.

I am not making `Peek` strict in the same way. An end mark may sit in a partial last word, and a reader that peeks for it must still see it zero-filled. Otherwise a short final mark would hide the end. The header comments for `Word` and `Peek` need to state this split, and the implementation has to follow it.

Callers that read data with `Word` near the end probably need a look, in case any of them relied on the zero-fill. A test should pin down an image whose length is not a multiple of four. Whole words read normally. `Word` on the trailing bytes returns false. `Peek` there returns true with the bytes zero-filled. Both still return false once the position is past the end.